Plotted curves still go wrong at extreme zooms. Depending on the frame, a line can run straight across a pole of 1/X or TAN(X), or across the jump of SGN or a step of [X]. A curve that swings faster than the pixel columns, such as SIN(X) over thousands of units or SIN(1/X) near 0, can fall apart into scattered pieces instead of filling its band. What is wanted: at every zoom, no visible line crosses a place where f is not continuous. A continuous curve, however fast it oscillates, stays one unbroken stroke through every sample.

Today Kurvenstuecke takes a formula, an Abtastgitter and a Sichtband and returns a Kurve made of Kurvenstuecke plus a vollstaendig flag. The existing JumpsSeparate test covers jumps in the standard frame only. Nothing pins down what happens when the frame is tiny, huge, or holds a pole in nearly every column. I suspect the decision whether to join two samples depends on how tall the step is compared with the band or the pixel. At the extremes that rule breaks both ways. It probably joins across a pole when each column spans a whole period of TAN, and it probably cuts SIN(X) into pieces when every honest step between samples is many pixels tall.

I want one table-driven test that describes the failure by its meaning, not by the current algorithm. Each case gives a formula, a grid, a band, and where f is not continuous: a first place plus a period, with period 0 meaning a single place. For continuous functions the place is a quiet NaN. With NaN every comparison in the check is false, so no place ever counts. The grid copies what the plot samples: 826 columns with two extra beyond each edge, so 830 columns and 831 samples. The band has 661 rows.

The oracle is Unstetig. It orders the two x values, then asks whether the half-open interval (a; b] holds such a place. For periodic cases it rounds up to the next place and compares that with the right end. A segment only counts as a false vertical if it is visible and rises more than 2 pixels. A short, legitimately steep line next to a jump should not be flagged. For oscillation cases I also require coverage: Gefuellt marks every pixel row that some segment spans and returns the share of marked rows. SIN(1/X) must cover 0.95 of the band and SIN(X) 0.99.

The cases should hit the edges deliberately. There is 1/X zoomed in to ±0.001 and out to ±1000. There is TAN(X) with a pole in most columns, and one pole at π/2 ± 1e-6 with a band of ±1e7. There is SGN(X-0,1234) with the jump off the grid and zoomed to ±1e-7. There is [X] at 33 pixels per step, several steps per column, and four steps per column of 3 pixels each, plus a quarter-step staircase. Then come SIN(X) at 0.4 and at 40 periods per column. A second, stricter test, FastOscillationsStayWhole, says that SIN(X) on [-1000; 1000] gives exactly one piece with all 831 points. A continuous function should never lose a sample to a heuristic gap.

The fix itself belongs in the splitting logic behind Kurvenstuecke. It should tell real discontinuities from fast but continuous change, instead of judging by step height alone. The drawing side has to cope with the result too: a fast oscillation becomes many steep one-column lines. The canvas probably needs a dedicated path for those, and it must still set the same pixels as Bresenham, including where lines leave the bitmap. Sampling at device columns on scaled screens is a related concern that I'll check separately.

This file needs std::numeric_limits, std::clamp, std::count, std::lround and std::vector. I still need to check its includes and add <limits>, <algorithm>, <cmath> and <vector> if they are missing. Every case should run under a SCOPED_TRACE naming the formula, the interval and the reason, so a failure says which zoom broke.